The compare and binary-compare windows are only exercised against two local folders. Nothing checks that they behave the same when the target side of a root lives on an FTP server, even though FTP targets are a supported configuration and the listing, size and content paths differ there. I want the existing compared-folders scenario to be runnable with its target files served over a loopback FTP server. A test should then confirm that both windows complete and report the same counts and differences as they do locally, so that regressions in the FTP path are caught.

Today the ComparedFolders fixture builds two TestSide folders, source and target. It fills them with a pair of equal files, two pairs that differ only in the first or last byte, a pair with different sizes and dates, a source-only file, and an equal pair under "sub". It then creates a displayed root from source.path() and target.path(). Every compare test in this suite therefore runs against the local filesystem only. The FTP code path, with its remote listing and its reading of file contents for the binary compare, never gets exercised through these windows.

I would rather reuse this fixture than write a second FTP-only one. The file layout is exactly what I want to compare across both kinds of target, and a copy of it would drift. So the constructor takes an optional flag, false by default, so the existing tests are unaffected. When the flag is set, it creates the loopback anonymous FTP helper that the controller tests already have. It holds that helper in a unique_ptr member and writes the target's files into the server's home tree instead of the local target folder. The file-creation loop then has to iterate over the common base type, TreeFixture, because the FTP home is probably a TreeFixture rather than a TestSide. That needs a static_cast on the source pointer so the initializer list deduces one type. The root's target location becomes ftp->location of the empty path when FTP is in use. The member order matters: ftp is declared after target and before root, so the server outlives nothing it shouldn't. I still need to check that the destructor's teardown of root happens before the server goes away. Member destruction order puts root first, which looks right.

One edge case is the server failing to start, for example a port that cannot be bound. The test should fail clearly with the server's error string rather than time out on a dead connection. So the first thing it asserts is the started flag, with that message. Next it asserts that the root reports Connected before driving any window.

For frmCompare I pin the same numbers the local layout implies. There are six files on the source and five on the target, so FilesCount and the lblCompared label both read 11. The source-only file and the larger, newer sizes.bin are the two files to copy to the target, so SourceFolderState->SyncFilesCount is 2. The task state must reach TaskCompleted.

For the binary compare I open frmBinaryCompare through DialogTable with a fresh compare task over the display roots and no explicit files. Options are recursive and ignore-date. The total shown should be "/4". That counts the files present on both sides with equal size: equal, inner, first and last. The sizes pair is excluded, and it is the only present-on-both pair with differing sizes. After clicking start, the task completes and two files are reported as differing, which are the first-byte and last-byte pairs. That proves contents are actually read over FTP, not just metadata.

No other file should need changes unless the FTP helper's home tree or location API differs from what I assume. I'll verify its header before relying on those members.